When a package archive is truncated after the linker has scanned it, for example because another process rewrote it, building the function table fails badly. Every pc table read from that file produces its own bare "unexpected EOF" error. With thousands of functions, that means thousands of identical lines that name neither the file nor the function. What is wanted is a single report that names the truncated file and the first function whose table it cut off. The link should still fail before writing an image. The point is to make the failure readable and actionable instead of a flood of noise.

Right now `addPCTable` and `addPCFileTable` each call `f.readAt` on their own. When a read fails they pass the error straight to `p.errorf("%v", err)`. Nothing remembers that the file already came up short, so every later read past the cut fails again and is reported again. The text itself is only "unexpected EOF", and in `pclntab` that happens for PCSP, PCFile, PCLine and every PCData entry of every function after the cut. The reader is being changed to record that the file ended early, through `cut()`, and to put the file name in the message. That gives me what I need to report the truncation only once.

I will put a small helper in front of both table readers. It notes whether the file was already marked as cut before the read, then does the read. If the read fails and the file was already cut, it says nothing and just returns false. If this read is the one that found the cut, it reports the error prefixed with `sym.id()`, so the message names the function. Any other failure, such as a pread error, is still reported as before, without the symbol. That keeps real I/O problems visible every time.

`addPCTable` has no symbol today, so it needs a `const Sym&` parameter, and the three call sites in `pclntab` pass `*s`. `addPCFileTable` already receives the symbol. I considered stopping the per-function loop at the first error instead. However, the loading of symbol data uses the same file, and it also needs to stay quiet once the file is cut, so keeping the state on the file covers both places.

Edge cases:
After a failed read, `addPCTable` still returns the offset into a buffer that was not fully filled. That is tolerable because `NumError` is now non-zero and the link stops before writing.
- `addPCFileTable` keeps returning 0 on failure.
- The cut flag must reset when the file is closed, which the reader handles.

A test should build a package with many functions and scan it, then truncate the archive just past the PCSP offset of a function in the middle. The rest of the link should then produce exactly one error of the form "a.f500: read <path>: unexpected EOF", and no image should be written. A second case should truncate inside symbol data only, to check that loading reports a single error there too. The existing load test's expected message also has to include the file path now.